When one overlap result has several callbacks, the order in which `check` builds the contact and swapped views depends on the order the callbacks happen to be registered in. We want the views built in one fixed order, whatever the registration order, so a run with the same scene and callbacks is reproducible. Every view must still exist before any callback runs.

Today `check` scans the callbacks once to decide whether a contact view is needed and builds it through `contactSlot`. It then scans them again and creates the swapped views lazily as it meets callbacks whose `obj1` is not `lo`. A contact-level callback triggers `swappedSlot` on `m_contactsSwapped`, and any other level triggers it on `m_swapped`. So if a contact callback comes first, the contact-swapped slot is made before the plain swapped slot, and the reverse otherwise. Whether that ordering reaches anything observable depends on what `swappedSlot` does with its storage, and I still need to check that. Either way, the build order should not follow callback order. This is the same concern as making the random draws in `RandomDirection` follow a fixed order.

I'll fold everything into a single pass that only records three needs: contacts, swapped, and swapped contacts. Then I build the slots in a fixed sequence: contacts, then `m_swapped`, then `m_contactsSwapped`. Keeping the lazy `if (!sw)` form would still tie creation order to callback order. `swContacts` dereferences `contacts`, which is safe only because any callback that sets the swapped-contacts need is contact-level and so also sets the contacts need. Callbacks whose `obj1` is `lo` still need no swapped view. All views remain built before the dispatch loop, so a callback that clears its lists cannot affect another's. A test should register the same mix of direct and swapped, contact and non-contact callbacks in different orders and check that each callback gets identical intersection lists and overlap.